The editor command-line test cannot be checked by reading it. Its expected line is assembled in code from quotes, the editor path, the file and the View switch, in the same way the product builds it, so a quoting mistake in both places would pass unnoticed. It also needs a separate branch for how wide `wchar_t` is. I want each test row to state the exact line that should reach `CreateProcessW`, written out literally, so a reviewer sees the intended result directly. The checks on program, arguments and the NUL-terminated buffer should stay as strict as they are now.

At present `editorCommandLine` takes an editor path, a file path and a view flag for each row. It calls `EditorCommandLine` and checks `program` and `arguments`. It then builds the expected native line as a vector of `char32_t` by pushing a quote, the editor, a quote-blank-quote, the file, a closing quote, and for View the four code units of " -o ". After that it builds the expected `wchar_t` buffer: it copies UTF-16 units when `wchar_t` is two bytes, otherwise it reuses the UCS-4 vector, and it appends a NUL before comparing against `WritableCommandLine`.

The trouble is that this expectation repeats the implementation's own rule. If the rule for quoting or the trailing switch is wrong, the test reproduces the same mistake and passes. The only record of what the line should look like is the comment above the data function and the `put` calls, so nobody can glance at a row and see the target string. The test is checking that the code agrees with itself, not with a stated result.

I plan to add a `line` column and write each expected command line as a literal. For example, the plain edit row becomes a quoted editor, a blank, and a quoted file. View rows end in " -o " with the trailing blank. The quotes row keeps the embedded quotes unescaped inside the outer quotes, because that is exactly what reaches `CreateProcessW` today. The non-ASCII row uses the same `\u`/`\U` escapes as its inputs, so the emoji outside the BMP is still covered. I will compare `nativeCommandLine.toUcs4()` with `line.toUcs4()`. Comparing in UCS-4 keeps the surrogate pair checked as one code point, so a broken surrogate shows up as a mismatch.

For the buffer I can drop the `sizeof(wchar_t)` branch. `QString::toStdWString` already yields UTF-16 where `wchar_t` is 16 bits and UTF-32 where it is 32 bits. Copying that into a vector and appending a single `L'\0'` gives the wanted buffer on both platforms, and I compare it to `WritableCommandLine(command.nativeCommandLine)`. The program and arguments checks stay as they are: `program` equals the editor, and `arguments` is the file, followed by "-o" when viewing.

For the rows, I keep edit, view, view with blanks, view with quotes, and edit with non-ASCII. I drop the separate edit-with-blanks row. Blanks only affect quoting, and view-with-blanks already covers quoting a blank in both paths. The plain rows cover the difference between edit and view. The comment above the data function shrinks to a plain description of the line's shape, because the rows now state the detail.

Some edge cases need care in the literals. The View suffix must keep its trailing blank. An embedded quote in either path must appear verbatim. The emoji must survive both the UCS-4 comparison and the wide buffer. A future change to quoting will now fail visibly against a string a reviewer can read, rather than against a rebuilt copy of the same logic. No product code has to change for this; it is a rewrite of the test only.